The fixed category CLSIDs (planes, helicopters, statics, target points, groups) are written out as raw GUID strings in many places: loaders, test fixtures and benchmarks. The numeric category IDs appear as bare numbers. One typo or a drifting copy would silently break lookups. These identities should be defined once and shared by every user of them.

This test-support header declares five inline constexpr strings. Each one is a literal GUID for a fixed category: plane groups, helicopter groups, statics, target points and groups. The same literals are repeated in the handbook loader, the country specification code, the sample-handbook test and the benchmark generator. The generator also carries its own pairing of CLSIDs to the numbers 2, 3, 4, 7 and so on. Nothing ties these copies together, so a mistake in any one of them only shows up as a failed lookup somewhere else. Lookups are case-sensitive. The country test relies on "{C168A850-3C0B-436A-…}" being a different key from the mixed-case form. That makes an exact single spelling matter.

I am routing all of them through the shared world/category_kinds.h table: CategoryClsid(CategoryKind::…) for the strings and KindId for the numeric IDs. The fixture constants keep their names, so the tests that use them stay unchanged. Because the initialisers must remain constant expressions, CategoryClsid has to be constexpr. The tests should still show that the planes, helicopters, ships and cars task lists come out exactly as before under the new IDs.